Every GTK signal handler in the adapter code is a static function that takes the emitting widget and an untyped gpointer, then casts that gpointer back to the owning object before doing anything. The casts are repeated in every handler, nothing checks them, and a mismatched callback signature only fails at runtime. Handlers should instead be ordinary member functions with only the arguments they actually use. They should be connected in a way that checks the types and keeps the current rule that each owner drops its connections before it goes away.

Right now GtkWindowAdapter connects "delete-event", "map-event", "realize", "window-state-event" and "configure-event" with G_CALLBACK on static functions and passes `this` as user data. Each handler starts by turning that data back into an adapter, either with a local `self` or with a cast inline. onRealize just forwards to applyFunctions, onDeleteEvent forwards to close, and onMapEvent and onWindowStateEvent work on focusOnMap_ and focusBeforeFullScreen_ through `self`. The same pattern shows up in GtkKeyMonitor, KeyHandBack, the notification wrapper and ShowTrace.

The real problem is G_CALLBACK. It erases the function type, so if a handler's parameter list doesn't match what the signal emits, the compiler can't catch it. Every handler that uses its owner also has to repeat the gpointer-to-owner cast by hand. I want SignalConnection to build the trampoline from a member-function pointer given as a template argument. Then the handler is a plain non-static member, and the receiver type comes from the member pointer. The constructor in the adapter becomes a series of `connections_.push_back(SignalConnection::to<&GtkWindowAdapter::onX>(window_, signal, this))` calls.

The tempting alternative is to keep the static handlers and hide the cast in a helper. But that still leaves G_CALLBACK and the untyped signature in place, which is the part I actually care about. A lambda with captures can't be passed as a plain C callback either. I'll take the template member-pointer route. Handlers that ignore the emitting widget drop it from their signature. KeyHandBack::onKeyPressAfter re-emits on the widget, so it needs the instance, and that is what a `withInstance` variant is for. The connection flags, such as G_CONNECT_AFTER, still have to pass through. ShowTrace passes a string literal as user data, which is not an object, so it will need a small per-step object to act as the receiver instead.

Lifetime stays the same. The comment already says the adapter drops its connections before it destroys the window, and the handlers still receive `this` as data. Returning FALSE from map and window-state, and TRUE from delete so closing only hides, must stay exactly as it is. I also need to make sure push_back of a moved SignalConnection leaves no duplicate connection behind. The moved-from object must not disconnect on destruction, which I still need to confirm in the move operations.

Outside this file, the header declarations become non-static members without the widget or gpointer parameters. onConfigureEvent's body also needs the same conversion, since its declaration changes along with the others. The other users of SignalConnection switch over too, and it is probably cleanest to remove the old gpointer constructor once nothing calls it, so the untyped path can't come back.

For tests, I want to check that closing the window hides it but keeps it around, that focus is requested on the first map only when focusOnMap_ is set, and that entering full screen hands focus back to a previous window that is still visible. A test for KeyHandBack should confirm that the after-handler still gets the right widget and that the order set by G_CONNECT_AFTER holds. Destroying an adapter and then emitting on a still-referenced widget should not reach the handler.